The frame harness sets up a run in its own way: it fills in the map file path itself and then relies on the map-record reader writing straight into game state. It should go through the game's normal run setup instead, so that its map path, layout and record always match a real run.

Right now the constructor stores the map name, sets `game.map_file` from `map_path("map.def")`, and calls `mapdata::read_map_record` with only a layout, chosen as free for "sky" and classic otherwise. The reader therefore takes its file from global state and puts its results there too. Reading the map record should become a plain call that takes the file and layout and returns the record. Once it does, this harness must supply both and apply the result itself. I'll call the game's run-setup entry with the layout, read the record from `game.map_file` and `game.map_layout`, and hand it to `use_map_record`. I could keep setting `map_file` by hand, but then the harness would keep its own copy of the path logic, and that copy could drift from what the game does.

I still need to check that `begin_run_setup` really fills in `map_file` and `map_layout` before I read them, and that it does nothing else here that the harness doesn't want. The `obstacle_count` override has to stay after the record is applied so it still wins. A test should pin down three things: a "sky" frame reads with the free layout, other maps read with the classic layout, and an explicit obstacle count still replaces the one from the record.